Quitting the editor while a send or a librarian restore is writing a slot already asks whether to wait or to stop and close. But all of that logic sits inside the application class, where no test can reach it. It also goes wrong if the user asks to quit again after choosing "Wait": the alert has closed, so the user is asked a second time and a second wait begins. The wanted result is the same quit-while-writing behaviour, kept in a unit that tests can drive with a window manager. A repeated quit request during a wait should change nothing.

Today `systemRequestedQuit` calls `quitUnlessWritingSlots` on the application. That function cancels every transfer that can stop without harm, through `cancelTransferUnlessWriting` on each window's engine. It tells the librarian to stop after its current slot and collects the slot numbers still being written. If none are being written, it quits. Otherwise it shows a `SlotWritingAlert`. "Stop and close" quits at once. "Wait" polls `quitWhenWritten` every 50 ms until nothing is writing, then quits only if every awaited engine's send phase is `succeeded` and the awaited restore's last slot succeeded. The state behind this is a SafePointer to the alert, the awaited engines and the restore flag. It all lives as members of the application, and `quitWithoutAsking` clears the engines.

Two things are wrong. First, none of this can be tested without building the whole application, and the transfer-dialog tests want to drive exactly this path against the simulator. Second, the only guard against starting over is `slotWritingAlert != nullptr`. Once the user answers "Wait" the alert is gone, so a second quit request shows a fresh alert. If that one is also answered "Wait", a second polling chain runs alongside the first.

I'll move the whole sequence into its own small class, QuitAfterWrites. It is built with the quit action as a `std::function`, and the application passes `[this] { quitWithoutAsking(); }`. The window manager is passed in on each call rather than held from construction, because the application's `windowManager` may not exist yet when members are built. The logic stays the same, and I'll add a `waiting` flag. It is set when "Wait" is chosen and cleared together with `awaitedRestore` once the waiting ends. A quit request that arrives while an alert is open or while waiting still stops whatever may stop, but otherwise does nothing but bring the alert to the front if one exists. The lambdas capture a `juce::WeakReference<QuitAfterWrites>` instead of the application's command-target reference. That needs the class to declare a weak-reference master, which I must check in its header. Because the awaited engines now belong to the new object, `quitWithoutAsking` no longer clears them, and the application loses its `SlotWritingAlert` include. I'll also rename `lastWritesSucceeded` to `awaitedWritesSucceeded`.

Edge cases: a write that fails ends the wait without quitting, since the failure stays on screen in its dialog or librarian window. Clearing `waiting` then lets a later quit request ask again. A librarian closed during the wait simply drops out of the success check. If the application goes away mid-wait, the weak reference stops the timer callback.

Tests should pin down the following. Closing a window or quitting during a stalled send asks first. "Wait" quits only after the slot is written and the device holds the full payload. "Stop and close" quits at once. A failed awaited write keeps the app open. A second quit request during a wait shows no further alert.